The CPU path of the structure factor analysis counts pair distances by checking every pair in the selection in every frame. That cost grows with the square of the selection size, so large systems are very slow whenever the GPU path is not used. I want the CPU pair counting to only examine pairs that can fall within r_max. The resulting pair histogram must be bit-for-bit identical to today's for every input. That covers periodic and non-periodic boxes, any scale factor, odd box sizes and degenerate r_max. Existing results and tests must not move.

Today `process_chunk`, when it does not use the GPU, takes each frame and walks every unordered pair (a, b) of `sel`. For each pair it forms the float difference `pb - pa` per axis, widens it to double and multiplies by `s`. With `pbc` it subtracts `round(d / l) * l`, using the scaled orthorhombic lengths. It then takes `r = sqrt(dz² + (dy² + dx²))` and, when `r < r_max`, adds 2 to bin `floor(r / dr)`. The volume sum and `n_frames` are updated per frame as well. The result is correct, but the work is quadratic in the selection, and nearly all pairs fall outside r_max for any realistic cutoff.

My plan is to hand candidate generation to the neighbor search, probably a member `search`, with a cutoff of `r_max / s` in trajectory units. Each candidate is then judged by exactly the old arithmetic, so the search only has to return a superset of the qualifying pairs. I keep the old per-pair body as a small `PairRule` struct so the scalar rule lives in one place. I also still need to check two things. The first is what a zero cutoff means to the search, since I pass zero when `s` is not finite and positive and want every pair considered then. The second is whether the `PairQuery` flags give each unordered pair once, so that counting 2 per hit stays right.

A plain scalar loop over candidates would already fix the complexity. Since the candidate blocks arrive as x/y/z arrays, I want to process them in vector lanes too. The float subtraction can run four lanes wide and the double work two lanes wide, both bit-identical to the scalar operations. The risky part is `std::round(d / l)`, because I must not replace it with a differently rounded expression. Division is monotone, so I precompute the least |d| whose quotient reaches 0.5 and 1.5. Below the first the image is d itself. Below the second it is d minus l carrying the sign of d, which is exactly what round-half-away gives. Lanes at or above 1.5 cells are marked far and fall back to the scalar rule. In the same spirit I find the least squared value whose sqrt reaches r_max, so I can screen before taking the root without changing any decision at the boundary.

There are several edge cases. If any scaled length lies outside roughly (1e-290, 1e290), the thresholds from `nextafter` searches may be unreliable, so the whole frame uses the scalar rule. If `r_max` is not positive, no distance qualifies. That frame skips the search entirely but still adds its volume and counts toward `n_frames`. When a block's candidate count `blk.n` is not a multiple of four, the tail lanes are masked by `n`. The four-wide loads, however, assume the blocks are padded, which I need to confirm against `CandidateBlock`.

Beyond this function, the `search` member and its includes need to exist in the header. The `scaled_` buffer no longer has a use and should probably go. I also borrow `finite_positive` from the sorient geometry helpers rather than duplicating it.

Tests should compare the histogram against a brute-force all-pairs reference. The cases to cover are random systems with and without pbc, scales other than 1, and selections of sizes 1, 2, 3 and 5. They should also include pairs placed exactly at half a cell and at one and a half cells, and coordinates lying several cells away. Distances a single ulp around r_max and bin edges belong in the set, along with r_max of zero and below and very large or tiny box lengths. Volume and frame counts should stay unchanged in every case.